We want to ship a Windows build of Pelorin that does not depend on OpenSSL. Today the HTTP stream code always pulls in Boost.Asio's SSL layer and OpenSSL, so the project cannot be built without them. We need a build option that leaves TLS out completely while everything else still compiles and works. The TLS entry points should stay callable and fail cleanly with a clear "built without TLS" error, not vanish or crash. The Windows-only socket code also has to compile cleanly on that toolchain.

Right now this file assumes TLS is always present. It has an overload of `lowest` for `TlsSocket`, and `isEnd` treats `ssl::error::stream_truncated` as an end of stream. `tlsStream`, `serverTlsContext`, `acceptTls` and `connectTls` are all built on Boost.Asio SSL, which means OpenSSL. A build without OpenSSL fails on the includes and on every one of those references.

My plan is to keep the public surface the same and change only the behaviour. In the header, when the no-TLS switch is on, I forward-declare `ssl::context` inside `namespace http`. That keeps `std::shared_ptr<ssl::context>` a valid type, so the `serverTlsContext`, `acceptTls` and `connectTls` declarations and their callers compile unchanged. In this file I put the real implementations under a guard and, in the no-TLS branch, supply stubs with the same signatures. Each stub returns `fail("built without TLS", ErrorKind::Invalid)`. The stub parameters are unnamed so they cause no unused-parameter warnings. The other option the code suggests is wrapping every TLS call site in its own conditional. That spreads the switch across the project, so I reject it. `tlsStream` is different: it takes a `TlsSocket`, which cannot exist without OpenSSL, so its declaration and definition both go away in that build.

A few smaller fixes inside the file follow from this. The `TlsSocket` overload of `lowest` goes under the guard. `isEnd` checks only `asio::error::eof` when TLS is out, and keeps checking `stream_truncated` as well when TLS is in. `sslText` is only used by the TLS paths, so I mark it `[[maybe_unused]]` to keep the no-TLS build quiet rather than guarding it too. The TLS build keeps the original bodies as they are.

The two `setNoInherit` overloads have a Windows branch that casts `native_handle()` straight to `HANDLE`. This Windows build will be the first to compile that path regularly. I convert to `SOCKET` with `static_cast` first and only then `reinterpret_cast` to `HANDLE`. Asio's native handle type is probably not exactly `SOCKET` on every Windows toolchain, and going through `SOCKET` makes the integer-to-pointer step explicit. The call itself and the flag it clears stay the same.

Other files have to move along with this one. The client side needs the same guards. `parseUrl` should refuse `https://` URLs with a message saying the program is built without TLS. `Conn` should only ever hold a plain socket, and `netError` should drop its `stream_truncated` check. Helpers that only TLS uses, such as `alpnWire` and `isIpLiteral`, get `[[maybe_unused]]`. I still need to check whether anything else calls `tlsStream`. I also need to look at the build setup so that it defines the switch for Windows and stops linking OpenSSL there.

For tests, the no-TLS build should confirm three things. `serverTlsContext`, `acceptTls` and `connectTls` each return an `ErrorKind::Invalid` error with the "built without TLS" text. `isEnd` still reports eof. An `https://` URL is refused before any connection is attempted. Plain TCP streams should work the same in both builds. In the normal build, the existing TLS tests should pass unchanged, which shows the guards change nothing there. On Windows, a socket and an acceptor passed through `setNoInherit` should end up with the inherit flag cleared.